When two runners share one external cache server and both get a job that uses the same cache token but for different repositories, the server refuses the second registration. Today the refused runner still revokes the token when its job ends. That revocation ends the registration of the first runner's job, which is still running, so its cache requests start failing with 401. The refused runner should leave the other job's registration alone. The first job should keep its cache access until it finishes, and no warning should appear in that job's log.

In registerExternalCacheJob the runner posts the repository and token to the server's internal register endpoint through postInternalCache. On failure it logs a warning to both the log and the job's reporter. Then it returns the revoke closure no matter what happened. postInternalCache reports any non-2xx answer only as an error with the text "status %d", so the caller cannot tell a refusal from a network fault. The per-runner claimCacheToken guards one runner against a token held by another repository. It cannot see another runner's jobs. In that case the shared server answers 409. Our cleanup then revokes a token that belongs to someone else's live job.

The fix is to let postInternalCache hand back the numeric status through an optional out-parameter, `int* status = nullptr`. Existing callers stay unchanged, and the status is written only when a response actually came. When the status equals 409, registerExternalCacheJob returns nullptr instead of the revoke closure. I also give 409 a named constant that explains its meaning. Parsing the number out of the error text would be fragile, so I rule that out. I also avoid skipping revocation on every failure: after a timeout or a 5xx, our registration may in fact have gone through, and revoking keeps cleanup right. The warning still goes out as before, so the refused job's log keeps the "register failed (...): status 409" text. I'll check that whoever calls registerExternalCacheJob already handles a null result; probably it does, since other paths may skip registration. I'll also update the claimCacheToken comment to say the server refuses such a token too.

Edge cases: if no response arrives, status stays 0 and revocation proceeds. A 2xx never reaches the check, because the check only runs on error.

The test starts a real cache handler with a secret and points the config at it, deliberately with a trailing slash. Two separate runners share that handler. The first runs a job for one repository that blocks on a gate file. A helper queries the cache with the bearer token and expects 204 while the token is registered and 401 once it is gone. The second runner's job for another repository must log the 409 warning and leave that query at 204. After the gate opens, the first job's log has no warning, the query returns 401, and the handler closes cleanly.